Loading a bitvec from a binary stream sizes it to the full stored count before any words are read. A count near kiv::bitvec::max_bits followed by a truncated stream costs a large allocation for almost no data. The work should scale with the words actually delivered.

Today bitvec_ops::LoadBinary reads n, creates n clear bits at once, and then reads the (n + 31) / 32 words. If the stream fails partway, the missing words stay 0 but keep their full size. Any count up to max_bits is accepted, so a short input can force the largest allocation the type allows. That cost falls on every truncated input, for example under fuzzing, as the DMX fuzz target's concern with read cost suggests for its own case. I'd rather grow the word block as each word arrives than cap the count more tightly, because the cap is a format limit and should stay where it is.

The documented result on failure changes with it. The bitvec then holds 32 bits for each word that arrived, instead of n bits with zeros. An unreadable count still gives 0 bits. A count beyond max_bits still gives 0 bits and fails the stream. A complete stream must still end with exactly n bits, so the last word is trimmed when n is not a multiple of 32. A count of 0 reads no words. The loader itself needs the matching rewrite. Tests should cover these cases:
- a stream failing after k words gives 32·k bits,
- failure right after the count gives 0 bits,
- a full stream round-trips with SaveBinary,
- an oversize count still fails.